The HTTP range exchange takes every body byte into its own buffer and then copies each finished block into the storage write cache. For large CDN downloads that second copy is pure overhead. When the task can lend write-cache blocks, the body should be received straight into that storage. The bytes must still come out right for every read size, including reads that split a block. A loan must not outlive the run, and aborting mid-block must give every block back without writing anything. The copying path must keep working when no blocks are lent.

Right now http_range_request::deliver collects each block in m_body, pops the block from m_pending and calls store_block with the buffered bytes. The task copies those bytes into its write cache. So every body byte is copied twice: once from the socket into m_body, and again from m_body into the cache. The storage side can now lend missing blocks of a piece through a loan object. That loan exposes data, size and blocks, and a commit stores a block the same way a copy would. I want the exchange to use it.

The plan is to give the connection a way to ask the exchange where the next bytes should land. receive_target either hands back the current loan with how much is filled and how much it wants, or it tries to borrow a new one. It only borrows when the header is done, nothing is being skipped and blocks are pending. It lends the contiguous front blocks of one piece, up to a body window. Whatever part of the front block already sits in m_body moves into the loan so nothing is lost. The connection writes into the target and reports the byte count through receive_lent. I'm also splitting the tail of deliver into run_done, so both paths finish a run the same way. store_block gets an extra argument so the copying path passes nullptr. Handing the connection raw pointers plus a shared_ptr owner lets the connection keep the storage alive for as long as a read into it is in flight. The alternative, lending inside receive and copying from the caller's buffer, would still cost a copy.

Edge cases matter most. The loan may be shorter than requested because storage lends only up to the first block that is not missing, so I check blocks() against what I asked for. If storage refuses the loan, the exchange falls back to receive. If the first read already holds the whole run, nothing ever gets lent. On abort mid-block, the exchange must drop its reference. The receive's share may still hold the loan, and only when that share is released does the loan end, uncommitted, with its block free again in the picker.

For the test, the chunk-size test loops over lend false and true, with a SCOPED_TRACE for each, and drives the exchange the way a connection would. Each step asks receive_target first, caps the read at wanted minus filled, and otherwise uses receive. After the run it checks that the exchange completed and that m_loans is back to zero. It also checks six blocks written, the image matching the content, nothing written past the run, the byte count, and block (1,1) in kReceived.

I also pin down that lent bytes are used exactly when lending is on and the chunk is smaller than the six-block run: a read as big as the run takes the whole run through the copying path. The abort test gains a case. It delivers a header plus 1000 body bytes, then borrows, and checks that filled is 1000 and that those bytes moved into the target. Then it aborts and checks that one loan remains until the share is reset, after which there are zero loans, nothing written, and block (0,0) is kFree.

Elsewhere, the fake task needs m_lend and an m_loans counter, and the connection code has to call the new entry points. The CDN thread test should add a lent case and a server that cuts answers mid-block. The storage manager needs its lending tests. How the connection actually reads into the target still needs a look.